The standalone SDL/GL probe reports only how long the first frame takes after launch. It cannot tell us what a bare frame costs once things are running. The game's figures include an empty-frame cost, and without a matching number from a program that talks to SDL and GL directly, we can't tell how much of that cost belongs to the driver and how much to our own code. The probe should be able to present a requested number of further cleared frames and report the process's CPU time per frame. That figure is the floor for the game's per-frame numbers.

Right now the probe creates a window and context, optionally draws one textured picture when given --textured, swaps once, and prints the first frame's real-clock time since launch. Then it flushes stdout and exits with _Exit. The only clock helper is RealtimeMs, which is hard-wired to CLOCK_REALTIME. Nothing measures steady-state frames or CPU time.

I'll generalise the clock helper to take a clockid_t, and keep RealtimeMs as a thin wrapper so the launch timing is unchanged. Frame cost is read from CLOCK_PROCESS_CPUTIME_ID rather than the wall clock, because the game's figures are CPU time and vsync or pacing would only blur a real-clock number. The new option is --frames N, read from argv[1] and argv[2] with atoi, and it runs after the first frame is printed. It is exclusive with --textured, since both are read from argv[1]. That is acceptable for a diagnostic tool. When frames is zero or missing, nothing new happens.

The loop mirrors the game's empty frame: it clears the colour buffer and swaps. The first ten iterations are warm-up and are not counted, so driver start-up work doesn't skew the average. The CPU timer resets when the loop index reaches the warm-up count, and the total is divided by frames alone. One subtlety is SDL's offscreen video driver, where a swap doesn't actually draw. The game is gaining the same handling: it detects the "offscreen" driver when opening graphics and, in its Present, finishes the frame before swapping so undrawn frames don't pile up. The probe has to call glFinish in that case too. Otherwise it would time queued-but-unexecuted work and report a misleadingly low floor, not one comparable to the game.

To check it: with no arguments or --textured, the output should still be only the first-frame line. With --frames N, a second line "frame X.XX ms of CPU" should appear, and under the offscreen driver it should come out at about the same magnitude as the game's empty-frame figure. A negative or non-numeric N gives zero or less and skips the loop, which avoids a division by zero.